Tool buttons can swap to a different picture while held down, unless they are the current tool. That swap is an odd, inconsistent cue. A held button should keep showing its own icon. Any unused support for the swap should go.

Today ToolWidgetBtn keeps a secondIcon next to its icon. The public setSecondIcon stores it and calls update(). In paintEvent the button draws secondIcon instead of icon when three things hold: it is pressed, it does not carry the current mark, and a second image has been set. Disabled buttons are still drawn at 0.3 opacity either way. I could keep the setter and just stop honouring it in paintEvent. That would leave dead state and a misleading header comment, so I'd rather drop the setter, the member and the comment together. paintEvent then always draws icon.

The press handling that sets pressed stays, because other painting probably still depends on it. That needs a look. Every caller of setSecondIcon has to go, or the build breaks, so I need to search the project for it. A check would be that a held, unmarked button paints the same image as when it is released.